Textured 3DS models load and draw without their textures looking right. Today the loader builds vertices that carry only a position and a normal. It ignores the file's texture coordinates and the map's scale and offset, so a material's texture map is loaded but cannot be placed on the surface. The goal is for models whose file gives coordinates to have them mapped the way 3D Studio shows them, tiling included. Map options the renderer cannot honour, and files with chunks running past their parent's end, should produce a warning rather than silently misloading. A mismatched coordinate count should be reported as a load error.

Right now `FillBuffers` makes the vertex buffer with `D3DFVF_XYZ | D3DFVF_NORMAL` and writes six floats per vertex: the position, then the normal. Nothing in the path from `SceneArrays` to the device carries texture coordinates. Even when a material names a map and `LoadTextures` loads it, the triangles have no UVs to sample with. `Load3DS` runs `ComputeSceneNormals` inside the same block that moves materials into the meta and fills the buffers, so there is no step where the arrays can be reworked before upload.

The scene reader now fills `texCoords` only when some mesh has coordinates and some material has a map. It also keeps one `SceneMapTiling` per material and can report `SCENE_FAULT_TEXCOORD_COUNT` with `faultCounts`. A tiling depends on the material, but a vertex can be shared by triangles of different materials, so applying scale and offset per vertex is not enough. `ApplyMapTiling` splits shared vertices, and that can grow `vertexCount`. This step has to run after `ComputeSceneNormals`, because copies need their vertex's normal, and before `FillBuffers`. So I pull normals and tiling out into their own `SUCCEEDED` block. It logs `FaultText` if tiling fails, the same way the read block does, and only then hands materials over and fills the buffers. Because of the copies, the info line should report `fileVertexCount` rather than the grown count, so it still describes the file.

In `FillBuffers` I make the layout conditional rather than always adding `D3DFVF_TEX1`. Models without coordinates keep the six-float vertex they have today, with no dead zeros. With coordinates the FVF gains `D3DFVF_TEX1`, the stride becomes eight floats, and the two floats go after the normal. That order matches FVF order for position, normal, tex1. The kept position copy is unchanged. Setting the texture and sampler states at draw time may need a look elsewhere. I also want `FaultText` to spell out the new fault with both counts, coordinates first, then vertices, as `faultCounts` orders them.

Two warnings belong in the loader. The first is `WarnIgnoredTiling`: mirror, and decal or no-tile, are options the drawing does not do, so the map is drawn tiled. I name the options and the first material asking, reading `ignoredTiling` and `ignoredTilingMaterial`. Decal and no-tile collapse into one word, and "or" joins it when mirror is also present. The second is `WarnCutChunks`: the reader now notes chunks that run past their parent's end, which may have lost faces or a map. I clear that note before opening the file, like the long-names note. I report it after loading whatever the outcome, with the count, the first id in hex and its byte offset, and then clear it again. It runs beside `WarnLongNames`, so a failed load still explains itself.

Edge cases. A model with no maps or no coordinates must behave exactly as before: a six-float stride and no TEX1. A mesh without coordinates in a file where others have them reads as (0, 0); the reader documents that. The degenerate fallback triangle for a model with no drawable faces still works, since `indexCount` handling is untouched. Vertex copies pushing past 0xFFFF must fail through `ApplyMapTiling`'s E_FAIL, not overflow WORD indices.

Tests should pin down several things. The stride and FVF should follow whether `texCoords` is set. The UVs should sit at floats six and seven. The info line should report the file's count after vertices are split. The fault message should give both counts. The ignored-tiling text should cover mirror alone, decal alone, and both. The cut-chunk warning should appear once and then clear, including on a load that fails.